In the long-run stop tests, two tests find the window holding the pattern of the slices made after DiffMss is cancelled, and each does it with its own copy of the same loop. It walks the cluster's diff views and keeps the last CDiffView that is not the image's own diff view. That duplication makes the tests harder to read and easy to let drift apart. I want that lookup written once and shared by both tests, with what the tests check left exactly as it is.

Both tests, CancelStopsDiffMssAtASliceAndKeepsThePatternOfTheSlicesMade and TheBarOfDiffMssIsTheThicknessReachedAndStandsThereWhenStopped, use the same loop. It goes over cluster->diffViews from 0 up to Capacity(), dynamic_casts each At(i) to CDiffView, and assigns any non-null one that differs from img->DiffView() to `stopped`. Because it keeps assigning, the result is the last matching view found, or nullptr if there is none. The tests then use ASSERT_NE to reject nullptr and read its record.

I'll move that loop into a small helper in the file's anonymous namespace, next to CancelAt. It takes the cluster by reference and the view to exclude, and returns a const CDiffView*. It has to keep the "last one found" semantics and the nullptr result when nothing matches, so the ASSERT_NE checks still catch a missing window. I'll say in its comment that it returns the last match, since a reader might expect the first. The helper needs the cluster type to be CPrptView and diffViews to be reachable from inside the namespace. That is probably true because the tests already reach it through cluster->, but it needs a look. I'll pass `*cluster` at the call sites.

Nothing about what the tests pin down changes. The first test still checks OpenCount() grew by one before the lookup. Both still assert the result is non-null before reading record fields such as propagations. The only thing to confirm is that both tests still compile and pass unchanged.